The planning pass draws every image slide once and keeps the raw pixels until the export needs them. For a plain JPEG slide with no filters, that means the export still has to run the JPEG encoder on the saved pixels. The kept pixels are also far larger than the encoded stream. The planner should hand the export a slide's finished JPEG bytes. Those bytes must come back whole and only once, and the store's memory and file limits must still hold.

Today CPictureStore keeps only decoded pictures. Keep copies the pixels and mask into memory while held_ stays within kMemoryBytes, and writes them to the scratch file past that point. Take hands them back once and forgets the entry, or forgets it and fails when the basis differs. I want the store to also hold an already encoded byte stream. The most direct way is to reuse the same Entry and mark it as encoded, letting pixelBytes carry the stream's length with no mask. I also want to pull the memory-or-file placement out into a shared Put, rather than write a second store. Take must refuse an encoded entry, and TakeEncoded must refuse a pixel entry without forgetting it, so Take can still have it. An encoded entry with a different basis is forgotten and the call fails. An empty stream is not kept. KeepEncoded first forgets whatever was kept for that key. The slide show planner then encodes plain JPEG slides itself and keeps them under a basis that includes the quality.

The test in the store's suite should pin down several things. A stream that fits goes in memory, and one of 3 MiB probably lands in the file after it. Each comes back byte-for-byte, with its warnings, and a second TakeEncoded fails. A pixel picture survives a failed TakeEncoded and is then taken by Take. An encoded picture asked for through Take is gone afterwards.